The sample-document helpers for tests can only produce file bytes by first building a full set of editor views from the document and passing them to the writer, because the codec's save and load path needs that view state. That ties test fixtures and the file format to UI bookkeeping that has nothing to do with the bytes on disk. The codec should write a file from a document alone, and load one into a document alone. The samples need to follow, so the round-trip and fault tests check the format and not the views.

At present `file_bytes` copies the document, builds a `memory_views` with `views_of` (which calls `push_to_views`), and passes both to `write_script_file`. The generator also uses `layout::` for the command vocabulary: `carries_operand`, `kNoOperand`, `kEndOfSet`. It sets option flags by looping boxes 2 through 10 and OR-ing `layout::check_box_bit(box)`. So the samples know that options are check boxes with numbered positions, which is a view concept.

The writer and loader are moving to a document-only API. `write_script_file` now takes just the document, and `load_script_file` takes just a path. That means `views_of` has no job left, and I drop it rather than keep it around for fixtures. The test that used it to check that a failed open left unsaved views alone can no longer express that, so `open_message` shrinks to just catching the message. Command metadata now lives under `cmd::` from `codec/commands.h`. Flag metadata comes from the `kOptionFlags` table in `codec/options.h`, so the generator walks that table and ORs each `bit`. This is simpler than keeping a box-number mapping alive only for samples.

One edge case is determinism. The flag loop draws one `g.between(0, 1)` per flag. If `kOptionFlags` does not have exactly the nine entries boxes 2–10 gave, every later random draw shifts. Seeded documents such as `make_document(2026, 20)` behind `real_size_bytes` would then change. I still need to check the table's size and order. The `kEndOfSet` guard that remaps a random code to 18 keeps the same meaning, just under the new namespace. `file_bytes` still passes a copy, probably because the writer normalises counts on it.

Tests should pin down three things. First, `parse_script(file_bytes(doc))` reproduces the document for several seeds. Second, generated flags only ever set bits from `kOptionFlags`, plus `kFlagCodedStrings` and `kFlagAlwaysSet`. Third, the fault tests still get their documented messages through the simpler `open_message`.